The test references disagree about where the facts of the deeper sample layouts live. The reference picture helper and the frame-loader tests each keep their own table of the 16-bit word layouts. The YUV reference keeps two private switches, for depth and for the 8-bit twin. The view reference borrows the depth from the production sample-layout code it is supposed to check. I want one reference-side statement of each layout's 8-bit twin, bit depth and bit position, matching the README's table. Every checker should read that one statement, so the copies cannot drift apart and no reference leans on the code under test.

Today the YUV reference keeps two helpers inside its anonymous namespace. `referenceDepth` maps formats 12–14, 18 and 20 to 10 and formats 15–17 and 19 to 12, with everything else at 8. `eightBitTwin` maps each deep format to the 8-bit layout whose bytes its words follow. Neither records that p010le keeps its 10 bits at the top of the word, so nothing outside the file can use them. Because of that, the reference picture code has its own `Words` table with a shift, and the frame-loader test has a near-identical `WordLayout` table. The view reference asks the production `sampleDepth` for its depth, which quietly makes the reference agree with whatever it is checking.

My plan is to replace the two private switches with one public `referenceSamples(format)` declared in the YUV reference header. It returns a small struct with the twin, the depth and the shift. I keep it as a switch on the raw PixelFormat numbers, as the existing helpers do, rather than moving one of the enum-based tables in. The reference file works with plain integers. A switch also gives an obvious default for every 8-bit layout: the format itself, depth 8, shift 0, the same fallback `wordsOf` used. The header comment ties it to the README's table, because that table is the specification the references should echo.

Inside this file, `referenceChromaIndex` switches on the returned twin and `convertFrameReference` takes its depth from the struct. The shift is not consumed in this file at all; it is there for the other readers. `referenceDestination` still recurses on the twin with `at / 2` when the depth exceeds 8. The twin of any 8-bit format is itself at depth 8, so the recursion stops after one step. I'll write that as an if-with-initializer so the lookup happens once.

The other users need matching edits. The reference picture code drops `Words`, `wordLayouts` and `wordsOf` and uses the new struct in `frameBytes` and `colour`. The frame-loader test replaces its pointer-returning `wordLayout` with a depth-above-8 check. Its grid test reads `samples.shift` and `samples.depth` instead of going through the pointer. The gray zero becomes `128 << (samples.depth - 8)`, which is still 128 for plain gray because depth is 8 there. The view reference drops its include of the sample-layout header and takes the depth from the reference.

Edge cases are mostly about the numbers lining up. The twins must be the same as before: 0 for the 4:2:0 words, 2 for 4:2:2, 10 for 4:4:4, 11 for gray and 4 for p010le. Those match the YV12, Planar422, Yuv444p, Gray and Nv12 entries the tables used. The only non-zero shift is p010le's 6. Any format the switch does not name, including the packed layouts, must fall through to depth 8 unchanged so `referenceDestination`'s packed handling still sees it.

A test should pin each deep format's triple against the README's table, and confirm an 8-bit format maps to itself at depth 8 and shift 0. It should also check that `frameBytes` of a word layout is twice that of its twin. The existing frame-loader and reference-picture comparisons, especially p010le's grid reads, should pass as they did, since only the source of the numbers moves.